The loop image on the transport bar only toggles its own border. Playback ignores it, so pressing Play with loop turned on still plays the score once and stops. The loop image should work as users expect: when it is on, playback starts the score again each time it ends, until Stop is pressed. When it is off, the score plays once. The image's border should also stay in step with the real loop state whenever the transport controls refresh.

Right now `MainWindowFrame::ChLoopClick` just flips `form_.ChLoop`'s border between 0 and 1 and refocuses the picture. The loop state lives only in the widget. The playback side works from the `PlaybackHost` the sound controls expose, so the player never learns that loop is on. Meanwhile `WindowPlaybackView::ControlsChanged` pushes the host's `PedalBorder` and `CountInBorder` onto their images but does nothing for the loop image.

The fix is to make `PlaybackHost.LoopBorder` the source of truth. `ChLoopClick` toggles that field and then sets the image border from it. `ControlsChanged` mirrors `host_.LoopBorder` onto `ChLoop` the same way it already mirrors pedal and count-in. Keeping the value in the widget and having the player query the form would tie the player to UI objects, and this codebase avoids that for pedal and count-in. The player reads the loop toggle from the sound controls at each line. I still need to check that the player's end-of-score path actually consults `LoopBorder` and restarts rather than finishing.

The tests should pin down three things. First, setting `LoopBorder` and calling `ControlsChanged` gives `ChLoop` a border of 1. Second, with loop on, Play keeps producing note-ons past the score's two notes, and a Stop issued at the fifth sound-note pump point ends playback with `PlayerActive` false. That covers the edge case of stopping mid-loop. Third, toggling loop off clears the border, and a fresh Play after clearing the port yields exactly two note-ons.